Hit testing a level object never returns when its holes, which come from level data, lead back to an object already being tested: an object listed as its own hole, or two objects that are each other's hole. Every hit test should end, and such a hole should simply not cut.

Right now VTLevelObject::HitTest checks the region, then for each hole that is non-null, active and mouse-enabled calls the hole's own HitTest, returning false if the hole contains the point. Holes nest, so a hole's holes cut back into it. That recursion has no guard. If level data makes an object its own hole, or makes a hole's hole the outer object, the calls recurse without end. I could check for cycles at load time, but holes may be wired up elsewhere and I'd rather HitTest hold up on its own. So I'll keep the public HitTest as it is and route it through a private HitTestWithin. It carries a chain of the objects whose tests are under way, linked on the stack so nothing is allocated. Any hole already on that chain is skipped, like an inactive one.

The header comment should say that a hole already under test further out does not cut. Tests should cover the self case: a point outside the real hole still hits, a point inside the real hole misses. They should cover the mutual case the same way. There the inner test ends at the outer object, so the hole still cuts.